When a row export runs while another program rewrites the log, the output can quietly mix rows from the old and new contents. It should fail with FileChanged instead, while growth of the log still counts as no change. The CSV quoting and Latin-1-to-UTF-8 conversion here should also move to a shared CSV line writer so other exports quote the same way.

Today this header declares appendCsvField, which writes a field in double quotes, each quote doubled, when the field holds a comma, a double quote, CR or LF. writeRowsCsv then builds each line itself: it converts Latin-1 to UTF-8 with appendLatin1AsUtf8, joins fields with commas, and ends each line in CRLF. Other exports probably want the same quoting, so I'm moving it into a shared CsvLine in common/csv_line.h. Its latin1, number and end calls should produce the same bytes. The header comment will now say lines are written as CsvLine writes them, in UTF-8, rather than restating the rules. I'm dropping the appendCsvField declaration, and its test goes with it. The quoting cases should be pinned in CsvLine's own tests, and I still need to check that no other code calls appendCsvField.

Both writers read summary lines through forEachSummaryLineOf. If another program rewrites the log during the sweep, rows can belong to neither version. The check belongs at the end of that helper, after the last line is read, by calling log.checkUnchanged(). Checking per row would cost more and still leaves a window open. Growth is not a change, so appending to a live capture must not fail. I'll document FileChanged on writeRowsCsv and say writeFixedRows fails the same way. Tests should compare fixed rows against literal column layouts, not against rowText.